On the Live tab, the operator has to read the newest bearing out of the polar plot or the latest-bearings table. Show it as a large, plain readout above the polar display, so the current fix can be seen at a glance. The readout gives the true bearing, the angle from the bow and the frequency.

Today SlotRefresh feeds the polar view and the latest-bearings table from the polar view's BearingRing, but nothing states the newest fix directly. I want a bold, enlarged label at the top of the display column, above the bow-up switch and the polar view. Each refresh fills it from the last entry of that same ring, so it always agrees with the plot and the table. It needs no extra state and no separate feed. When the ring is empty, it says there is no bearing yet. The angles get zero-padded to three digits before the decimal point with one decimal, which keeps their width steady. The frequency shows in MHz with three decimals. The header needs the label member, a getter for tests, the private refresh method and an updated class comment. The window file also needs the BearingRing include.

The existing test that checks every accepted bearing should also check that the label starts with the newest entry's true bearing, formatted the same way, followed by "° true". That test already asserts that the heading is nonzero. This proves the label shows the true bearing and not the raw azimuth.